The rules server stops answering the converter's update posts when a few clients send request heads larger than the head limit (about 8 KB) and then trickle one more header line every so often. Each such connection ties up a worker, so with more of them than there are workers, real posts wait past the converter's own 4-second bound and fail. A head of several megabytes that never ends is also read on instead of being turned away. Posts should keep getting their answer in time, and oversized heads should be refused early (431 or a close), not read.

Today the watcher thread holds each connection until `RequestReady` says a request can be answered. When no blank line has arrived yet and the held bytes exceed `maxHeadBytes`, it returns true and the connection goes to a worker anyway. The same happens for chunked bodies, `Expect:` heads, bodies over the limit and lengths that are not numbers. The comment above it accepts that cpp-httplib will then answer or read the rest within the request's time. There is also a fallback that hands on anything larger than head plus body limits.

That hand-off causes the failure. A client that sends a head just past the limit and then trickles a header line every half second is passed to a worker. The worker then sits in a blocking read until the request timeout runs out. Sixteen such connections, more than the workers, occupy the whole pool. A genuine post then sits in the queue. A never-ending multi-megabyte head goes the same way, and the worker keeps reading it.

The fix belongs in the watcher. It should decide for each connection whether to answer it, refuse it, or keep waiting. Heads that grow past the limit should be refused with a 431 straight from the watcher, using a non-blocking send, because a client that does not read should not hold the watcher up. Slow bodies, chunked or otherwise, and `Expect: 100-continue` should also be waited out by the watcher, not a worker. I prefer this to raising the worker count or shortening the request time. Either of those only moves the threshold, and the second would also cut off honest slow clients. The old `RequestReady` and its text helper include go away. Framing, including conflicting Content-Length headers, probably needs its own parse that can say "incomplete", "ready" or "refuse, with this status".

Edge cases follow from that. A head without its terminator that already passes the limit must be refused, not kept waiting. Two Content-Length lines should get a 400. `Expect: 100-continue` needs a "100 Continue" sent by the watcher so the body can arrive. A head still arriving needs its own deadline, separate from the body's, so trickling is cut off.

For this program-level test I start the real server and open sixteen raw connections, each sending a roughly 9 KB head and trickling a line every 500 ms from a background thread. Another thread pushes 64 KB pieces of a never-ending head toward 6 MB. Meanwhile the main thread makes four posts with a 4000 ms connect, response and total bound, 300 ms apart. Each must return 200 with the rendered rule data. The huge connection must either be closed or begin with "HTTP/1.1 431", and fewer than 6 MB must have been sent, which shows the server stopped reading. Finally none of the trickled connections should have received "200 OK". The test needs `<optional>` for the stored replies.

The unit tests for the guarded server should also pin down the 431 cases, both an oversized complete head and an endless one. They should cover the 100-continue exchange and duplicate lengths. A further test should show that with two workers, four slow request shapes at once still let a plain GET through. That needs the short limits to gain a head timeout and a 1024-byte head bound.